There is no end-to-end check that a job's CAD layers come through open and save intact. When the sample job is opened, the layers in its presentation file should become the current layer table. File > Save should then write them back exactly as they were read. That includes names such as "Trees, hedges" that contain a comma, and descriptions such as "Planting, both sides". If this breaks, a routine save could quietly corrupt or drop a user's layer set.

The presentation reader and writer now handle the "[Layers]" section. Unit tests cover them at the text level: byte-for-byte round trips, commas, quotes and line breaks in names, and bad lines being reported. Nothing yet checks the whole path from opening the sample job, to the app's layer table in Lib_CADLayers::CadLayerTable, to File > Save and back to disk. The existing end-to-end test for saving without an edit only compares the folder bytes and checks that no dialog was shown. It would not show that the layers were parsed, installed as the current table or written back the same. I want a dedicated test.

The test reads Coord/site.prs with PRESENT::ReadPresentationFile. It pins the layer names in file order (Kerbs, "Trees, hedges", Services) and the key rule by looking up "TREESHEDGES" and checking its comma-bearing description. After opening it asserts that CadLayerTable exists and equals the layers read from the file. It then triggers MNU_File[5], which the test treats as Save, reads the file again and compares the optional layer tables. The sample's site.prs probably needs these three layers added, and the layer table type needs an equality operator, both of which I still need to confirm. The test also checks that no dialog was shown. The presentation header needs to be included in the test file.